The C++ sources for the strategy engine, its tests and the Python binding layer are not consistently formatted. Include order varies: a file's own header sometimes sits inside the project block rather than first, and project headers are sometimes placed before system headers. Line wrapping and alignment of long argument lists, brace initializers and constructor member lists are uneven too. Several lines run long, and column alignment is off in places. I want these files brought in line with the project's formatter style with no change in behavior, so that later diffs show only real edits.

In the strategy engine test file, `lumora/strategy_engine.hpp` is included after gtest and the standard headers and sits in a block with the other lumora headers. The `OneStock` constructor initializes its nine vectors on two packed lines. The `WeightTable::whole(...)` call in `run` is one long line. The `MarketArrays` brace initializer uses column padding that does not match the formatter's output. None of this affects behavior. The file just does not look like what the formatter produces, and so any real edit later gets mixed up with whitespace churn.

The approach is to move the header under test to the top of the file, followed by a blank line, then the system headers and the remaining project headers. The member initializer list goes one member per line. The long `const WeightTable table =` statement breaks after the `=`. The `MarketArrays` initializer is re-padded so its two rows line up by column. The other files need matching fixes. The engine source moves `stock_trade.hpp` below the standard headers and drops a stray blank line after `namespace lumora {`, and it rejoins or rewraps long signatures and calls. The binding file and the market-cursor header get re-aligned initializers and re-wrapped parameter lists. I could hand-edit only the worst lines, but running the formatter over the whole set is more consistent and easier to keep that way.

The risk to watch for is any accidental semantic change during reflow. Moving includes could in principle hide a missing include, but the header under test now comes first, which only makes a header that does not stand alone easier to catch. The order of initializers in `MarketArrays` and `StockDay` must stay exactly as it is. No test logic changes, so the existing tests passing unchanged is the check. They include the `EXPECT_EQ` on `rows.size()` and the per-day cash normalized by `total_money`.